The tray program's command line is too forgiving. It answers `--help`, `-h` and `--version` only when that is the sole argument. Anything else, including a typo such as `--verison` or `--help --version`, quietly starts a copy of the tray app, because any argument at all lifts the one-copy-per-user rule. That can leave two copies watching the same list without the user meaning it. Unknown or malformed arguments should be refused, with a short message, the usage line on stderr and an error exit. There should be a deliberate way to run a second copy (`--again`), and Qt's own options should still work. The help text should say all this.

Today `main` copies `argv` into a `QStringList` before the toolkit strips its own options. It then checks for exactly one `--help` or `-h`, or exactly one `--version`. Everything else falls through to a normal start. Later on, the mere presence of any argument lets this copy run beside another. Nothing ever reads the arguments beyond those exact matches, so a mistake is indistinguishable from an intentional request to run beside the first copy. The help text even says "any other argument lets this copy run beside it".

I want the reading of the arguments in its own small piece under `startup/`. It takes the list and returns what was asked for: help, version, a usage error carrying a problem message, or a plain run. Keeping it apart from `main` means it can be tested on string lists without opening a display or building a `QApplication`. `main` then only switches on the answer:
- Help prints a separate usage line followed by the existing text, both to stdout, and exits 0.
- Version prints as before.
- A usage error prints "zelvane: " plus the problem to stderr, then the usage line, and exits with a dedicated usage exit code rather than 0.
- Run continues as now.

All of this still happens before any display is opened or the one-copy lock is taken. Since bad input is now rejected up front, the existing "any argument lifts the rule" check can stay. The only arguments that can reach it are `--again` and Qt's own options. The usage line and the help wording change to match.

The tricky part is Qt's options. Some of them, like `-platform` and `-style`, take a value, so the parser must accept the option and its following value without treating the value as an unknown argument. A Qt option that is missing its value is probably a usage error. It is also unclear whether `--help` combined with other arguments should give help or an error, and I need to settle that. Tests should pin down that:
- `-h`, `--help` and `--version` are recognised;
- `--again` and Qt options with their values mean a plain run;
- typos give a usage error with a readable problem;
- an empty list means a plain run.